On file systems that do not support flock (some network or FUSE mounts), new temporaries fail to register and stale ones are never swept. On such file systems, temporary handling should still work, with the owning process id in the name deciding whether a temporary is still held.

Today both take_stale and lock_new_temporary treat any nonzero return from flock with LOCK_EX | LOCK_NB as "someone else holds it." That conflates contention with a file system that rejects the call outright, probably with something like EOPNOTSUPP or ENOLCK. So lock_new_temporary returns false for every new file there, and take_stale never claims a leftover. The fix is to bail out only when errno is EWOULDBLOCK, which is the real "held by another" signal. Any other failure falls through, and the process-id check elsewhere has to carry the decision. I keep the fstat and st_nlink check in lock_new_temporary, because a sweep may still have unlinked the name.

I should confirm that the process-id check in temporary_owner actually runs before take_stale on the sweep path. Otherwise a live writer's file could be taken on a lockless mount. A test should fake or force a non-EWOULDBLOCK flock failure and check three things. lock_new_temporary still succeeds. take_stale still returns the file. A second holder on a normal file system is still refused.